Every message sent to an object currently makes a virtual call into each of its components, even those whose message handler does nothing. These include bodies, shapes, text, emitters, cameras, renderers, animators and controllers. Message delivery should skip components that never react, so only components that listen cost anything.

Today the body component's `SendMessage(Message*)` is an empty override, and so is the one on each of the other built-in components. The dispatcher has no way to tell that these handlers are empty, so it calls every one for every message. I'll add a virtual `HandlesMessages()` query that these components answer with false. The dispatcher, which I still need to update, can then filter components once, for example when they are attached, rather than calling them on each send. Comparing member-function pointers against an empty default is not portable, so I won't use that. The base default should probably be true, so that any component with a real handler keeps receiving messages without changes.

While I'm here, `GetTag()` should go through `GetOwnerTag()`, which is probably a shared base helper, instead of reading `mOwner->mTag` directly. I need to confirm that the helper still returns `ObjectTag::None` when there is no owner. Tests should check three things. An object made only of these components should get no handler calls. A component that does handle messages should still get them. `GetTag()` should return `None` when the component has no owner.